Encoding and decoding leaf pages is slower than it should be. Each packed leaf entry is read and written one byte at a time, and computing the bit width of a value loops once per bit. These paths run for every entry on every leaf page, so they cost real time on large scans and bulk loads. I want leaf encode and decode, and the bit-width helper, to be faster. The on-page format must stay byte-for-byte identical, results must be unchanged on every platform, and big-endian hosts must still work.

Today `decodeLeaf` builds each entry's value by looping from `bytes - 1` down to 0 and shifting in one byte at a time. `encodeLeafRange` does the reverse, writing `v >> (8 * b)` into `entry[b]` for each byte. `bitsFor` shifts `v` right until it reaches zero and counts the steps. All three do per-byte or per-bit work in the inner loop over entries, and I think that is where the time goes.

For decode, the cheap fix on little-endian hosts is to load a full eight bytes with `memcpy` and mask off everything past `bytes`. Two points need care. The mask cannot be built as `(1 << 64) - 1` when `bytes` is 8, because that shift is undefined, so I handle the 8 case on its own with all ones. The load must also stay inside the page: the key area fills from the end of the page downward, and entries can run close to `kPageSize` when keys store few bytes. I take the wide load only while `entry + 8 <= page + kPageSize` and otherwise fall back to the byte loop. On big-endian hosts, or where `__BYTE_ORDER__` is not defined, I always use the byte loop.

Encode is harder. Writing eight bytes at each entry's position is harmless for entries in the middle, because the next entry overwrites the surplus. The last entry's surplus, though, can run into key bytes that the same loop has already copied to `page + keyPos`. Overwriting those would corrupt the page. Ordering the writes differently or bounds-checking each store would give back the speed I am after. So I collect the entries in a local buffer of `kPageSize + 8` bytes, which leaves room for any overrun. After the loop I copy exactly `entriesEnd - kLeafHeader` bytes into the page once. The trailing garbage never reaches the page. That copy depends on `entriesEnd` being the end of the entry region for `count` entries of `bytes` each, which it already has to be for the free-space computation that follows. A small helper does the eight-byte little-endian store, with a byte loop for other byte orders.

For `bitsFor`, `64 - __builtin_clzll(v)` gives the same answer in one instruction. `clz` of zero is undefined, so zero stays an explicit case that returns 0. This ties the code to GCC or Clang builtins. I should check that the project builds only with those compilers, or guard the builtin if it does not.

A page-sized stack buffer costs some stack per call. That is probably fine for this non-recursive encoder, but it is worth a glance where `encodeLeafRange` is called from deep stacks.

Tests should pin down that encoded pages are byte-identical to what the byte-loop writer produced, and that encode/decode round-trips for every entry width from small up to 8 bytes. That includes pages where the last entries sit within eight bytes of the page end, so decode exercises the fallback path. They should also cover the case where key data sits right after the entry region, to catch any clobbering. For `bitsFor`, cover 0, 1, powers of two and their neighbours, and the all-ones 64-bit value.